The session interface lacks three things. Callers that remove a key with everything below it have to empty and delete it key by key, so a refusal halfway through leaves the subtree partly gone. There is no way to group several calls so that they all take effect or none do, as a registry file import needs. Keys can also be created arbitrarily deep. I want a whole-subtree delete that is all-or-nothing, a way to make a run of calls one change, and a documented depth limit for keys.

Today the Session header offers only DeleteKey, which needs DELETE and refuses a key that still has sub-keys. A tool wanting a recursive delete probably walks the tree itself. If one key deep inside is locked against deletion, or is one the store keeps, the walk fails after part of the subtree is already gone. I am adding DeleteTree to the interface. It runs inside one store write: it resolves and walks to the key, collects the subtree breadth first so parents come before children, and checks every key for DELETE and KEY_ENUMERATE_SUB_KEYS, the rights a key-by-key delete would need. It also refuses fixed keys such as the roots, Classes and .DEFAULT. Only then does it delete, children first. The import path can then call it directly, treating ERROR_FILE_NOT_FOUND as success.

Transact just runs the caller's body inside store_.Write. The header has to spell out its contract. Every call the body makes from this thread commits on ERROR_SUCCESS and rolls back otherwise. Other threads wait. The body may be rerun from the start when another process held the store's lock, so it must be restartable. Handles opened inside should be closed before it returns, because after a rollback they name keys that no longer exist. A call that fails inside still changes nothing on its own.

For depth, CreateKey now works out the depth of the parent of the first missing key and refuses with ERROR_BAD_PATHNAME once a new key would lie more than kMaxKeyDepth levels below its root. The header comment gains that sentence. Tests should pin the boundary from several starting points: from the machine root, from HKEY_CURRENT_USER (which sits one level down), from a handle two levels down, and over existing chains. A refused create must leave the store byte-identical and return no handle. DeleteTree tests should show that one locked key deep in the subtree makes the whole call fail with nothing removed.